Qt's own dialog texts, such as the file dialog's labels and the standard message box buttons, appear in Japanese only when the user's system locale is Japanese. Users on an English or other desktop get a mixed interface: the program speaks Japanese, but Qt's dialogs inside it speak English. That looks broken and confuses people. Qt's texts should always come in the program's own language, Japanese, whatever the desktop locale is. If Qt's Japanese translation files are missing from the system, the program should still start as it does now.

Today `InstallQtTranslations` takes a locale and returns false at once unless that locale's language is Japanese. Only then does it load the `qtbase` translator for that locale from Qt's translations path. `main` passes `QLocale::system()`, so an English desktop never gets the translator. That is the cause of the mixed interface. The program's own texts are Japanese regardless of locale, so Qt's should follow the program's language, not the desktop's.

I'll drop the locale parameter and always load `qtbase` for `QLocale(QLocale::Japanese, QLocale::Japan)`. The function keeps its bool return and still deletes the translator if loading fails. I could keep the parameter and have callers pass Japanese, but that invites someone to pass the system locale again. The choice belongs in one place. `main` becomes a plain call, and the file needs `QLocale` included. Any other callers of the old signature probably still need a look.

The existing test asserts the old behaviour: English gives false, and it skips when the Japanese files are absent. I'll rename it to say "any locale". It will set the default locale to English (United States) and require that installation succeeds, restoring the previous default afterwards. Then it checks for Katakana or Han characters in two texts: the file dialog's "Look in:" and `QPlatformTheme`'s "Cancel", which is where the message box standard buttons come from. Without the skip, the test now needs Qt's Japanese translations present on the machine. That is a deliberate requirement, since the feature depends on them.